The response-enum naming helpers and the whitespace-trimming helper in the CliSiTef layer still use Portuguese names and hand back bare C strings, unlike the English, string_view-based naming used elsewhere in the module. A value outside the known enumerators also yields an empty string, which disappears silently in logs and test traces. I want these helpers in the same English, view-returning style as the rest, and an unknown value should produce a visible placeholder instead of nothing. Callers that build messages from these names must keep working.

Today `Nome` for `TZuCliSiTefRespParceladoPor` and `TZuCliSiTefRespTipoOperacao` switches over the enumerators and returns a `const char*`, falling through to `""` after the switch. `SetArqBackup` stores `Apara(Value)`, which is declared in the texto header and strips leading and trailing bytes up to 32. The state and message-operation enums used by the test component are also being renamed to `Name` elsewhere, so these two overloads should move with them. Otherwise callers would face a mix of `Nome` and `Name` for sibling enums.

I return `std::string_view` because every result is a string literal, so the view never dangles. I change the fallback to `"?"` so a corrupted or out-of-range value shows up as something in a log line. The header needs `<string_view>`. Trimming moves to an English-named helper in the new text header, and `Apara` goes away from the texto header and its source. That means every file that called `Apara` must switch and include the new header. The informacao, resp-cliSiTef and class files are among them, and I still need to search for any others. `Apara` returned a view, and `fpArqBackup` is a `std::string`, so the assignment copies. The replacement should probably keep the same "bytes up to 32" rule so behaviour does not shift.

Call sites that built strings as `std::string("...") + Nome(x)` no longer compile against a `string_view`, because pre-C++26 `operator+` has no string/string_view overload. They need an explicit `std::string(Name(x))`. Tests should pin each enumerator's name, the `"?"` result for a value cast outside the enum, and that `SetArqBackup` trims surrounding blanks and control bytes while keeping interior spaces.